Every dashboard page holds a fan-access notice, and each one re-reads the settings on every store revision, including while it is out of sight. That is wasted work on each sample. A hidden notice should skip the updates but be current the moment it shows.

Today each FanAccessNoticeView observes the store. On every revision change it queues a refresh that calls fanAccessFacts and setFacts, even when its page or the closed menu-bar panel is hidden. With a notice on every dashboard page, each sample is paid for several times over. I want the observer to find the widget whose showing shows the notice. That is the slot's parent, because the slot hides itself while the notice is empty, so its own visibility says nothing. If the notice has no slot, that widget is the stack's parent, kept as stackHost_. If this host is not visible, I only mark stale_ and install an event filter on it. If the host changes, I move the filter over. On a Show event while stale, I refresh, so the rows are laid out before the first paint.

For the menu panel, I also need an explicit refresh() in toggleMenuBarPanel before the panel is measured and placed. Show comes too late for that placement. So AppWindows keeps the notice as panelNotice_. A test should hide the page and bump the store. It then checks that the shown items stay as they were, that they become current on show (the slot hides as they empty), and that updates resume while the notice is visible.